When a page load is interrupted or runs past its time limit, the portal browser calls stop and throws straight away. The stop only takes effect in the engine later, so the next navigation can be the one that gets cancelled. A stop should leave the browser ready for the next page to load cleanly.

Today WaitForPage spins until PageLoaded is set or m_loadFailure is filled. On interruption or timeout it calls m_view.stop() and throws PortalError at once. The engine applies the stop asynchronously. If the caller catches the error and navigates again, the stopped load's finish can arrive during the new navigation, or cancel it. PageLoaded or m_loadFailure may also be left over from the old load and be read as the new page's outcome.

I'll put the stop in a private helper, stopLoading, and call it from both throw paths. It starts a local QEventLoop tied to loadFinished, with a 2000 ms single-shot fallback so a view that never reports back cannot hang us. Then it calls stop, runs the loop, and resets PageLoaded and m_loadFailure. The loop is connected before stop is called, yet a loadFinished emitted synchronously arrives before exec runs and is missed. The reentrant loop is a risk: the interrupt flag or other slots may fire inside it, so that path still needs a look. The header needs the declaration. A test should check that a navigation started right after a timeout loads rather than being cancelled, and that stale state is cleared.